The developer menu's self-test does not keep to its own documents. It toggles the toolbars on whatever document the manager lists first, which can be one of the user's windows. At the end it closes every open document, so the user's windows go too, and edited ones may ask to be saved partway through the run. The test should only ever touch the documents it opened itself. The user's windows should stay exactly as they were, edited or not. When the test finishes, the window the user was working in should be active again.

Today showDocument and makeDocumentClosingAllOthers ask NBDocumentManager for a new document and keep no record of the window they get back. toggleToolbars picks the front of m_documents.documents(), and closeAllDocuments calls m_documents.closeAllDocuments(). That closes the user's windows along with the test's, and edited ones probably raise a save prompt. I'll keep the windows the test creates in m_ownDocuments, in order, as QPointer<NBDocumentWindow>. Then if one goes away some other way, it simply reads as null rather than dangling. toggleToolbars takes the first live entry and logs the existing warning if none is left. closeAllDocuments moves the vector out, clears it, and calls closeWithoutAsking on each live window; that is fine because the test never edits its own documents. It keeps the sendPostedEvents for DeferredDelete, since the next step counts on the windows being gone. I could filter the manager's list against the user's windows instead, but recording what the test made is simpler and doesn't depend on the manager's ordering.

I also need to remember the user's window. In runAsychronousTests, before the thread starts, I'll save QApplication::activeWindow() into a QPointer<QWidget> m_userWindow. In the final GUI-thread block, if it still exists, I raise and activate it before emitting finished. A test should check three things: a pre-existing edited window survives the run with its edits and no prompt, the toolbars toggled are only on test windows, and focus returns to the user's window.